The scenario and gift-tax calculations can only work on one case at a time. They read and write the program-wide case record, look up the calculation path through a global accessor, and keep a function-local static cache of compound-interest factors. If two cases are calculated at once on different threads, they overwrite each other's figures and that shared cache. We want each case calculated entirely against its own record and its own calculation state, so that concurrent calculations never touch each other. Results must stay identical to what one case calculated alone produces today.

Right now routines such as TariffTax, PartnerTaxIndexed, ChildTax, GrandchildTax, OtherTax, YearlyGiftTax, LowInterestDiscount and the before-first-death steps are free functions. They reach straight into globals: Scenarios, ScenarioResultaten, Uitgangssituatie, Bezit, Kar1, Plaatsvervulling, GemWaardeOntwikkelingPerc, FactorKapitalisatie and JarenTotTweedeOverlijden. They also ask CurrentCalc().path whether to take the fast or the literal tariff path. CompoundFactor memoises (rate/100+1)^years in a static table of 1001 entries, with the slot taken from the rate in hundredths. That static is shared by every caller in the process. All of this assumes one case per process, and that assumption is why two threads cannot run calculations side by side.

The cause is not one bad function. Case data, calculation context and cache are all reached implicitly. So the fix is to give these routines an explicit owner: a per-case calculation object that holds a reference to the case data and to its context. The routines become members of it. Inside them, the globals become data.Scenarios, data.Uitgangssituatie, data.Plaatsvervulling and so on, and CurrentCalc().path becomes context.path.

The helpers TariffTax and TaxWithExemption sit in an anonymous namespace today. They need the context, so they have to become members too; they can't stay file-local. I also drop the scenario_detail wrapper around StartBeforeFirstDeath, AdvanceBeforeFirstDeath and FinishBeforeFirstDeath, because as members they no longer belong in that namespace. The same conversion runs through the between-deaths code and the timeline code in the neighbouring files. That keeps the call chains consistent, so nothing in them still falls back on a global.

For the compound-factor cache I considered making the static thread_local. I rejected it because the cache would then follow the thread rather than the calculation. Instead, the entry type moves into CalcCaches, and CompoundFactor takes that CalcCaches table of 1001 entries by reference. InterestAmountFast then takes a CalcCaches&, so the cache belongs to whoever owns the calculation. The lookup logic stays as it is: out-of-range slots still compute directly, and an entry is still recomputed when either its rate or its years differ. Only ownership changes. The call in the between-deaths code still passes no caches argument. I need to check how that call site gets its cache, probably through a member overload that supplies the context's caches.

Some callers may want a value without a full calculation object. For LowInterestDiscount I keep a free overload that takes a const TMvarsData& and have the member forward to it; GroupTotal gets the same treatment. The FiscalParameters() calls in GiftTaxByKind and YearlyGiftTax should now resolve to the member, which the new header declares on CaseCalc. TaxInBracketsTotal will likewise resolve to its member. Everything that used to call these free functions against the program-wide case needs a look. The existing entry points probably have to build the object from the global data and context and call through it.

Tests should pin down two things. First, serial results for a range of cases must be unchanged on both the fast and the literal scenario paths, including gift tax with representation by grandchildren and claim interest through the compound-factor cache. Second, two different cases computed simultaneously on two threads must each match their single-threaded result exactly. That includes rates that repeat across both cases, because those are the ones that would have collided in the old shared table.